Byte buffers from storage are always vectors that own their memory. So a byte-range read of an in-memory value copies the slice, and bytes handed over from Python get copied as well. Reads should share the underlying memory and not copy it, while keeping it alive and unchanged. Today every caller pays for a copy it doesn't need.

Today `zarr::Bytes` is a `shared_ptr` to a const vector of bytes. Every producer builds a new vector, including the memory store's `slice`, which copies the requested range out of the stored value. Once `Bytes` points to a buffer that can either own a vector or view memory held alive by some owner, slices can refer back to their source value instead of copying it. In the font loader in `TextLayer::load_font_and_build`, the empty fallback is built with `std::make_shared` of an empty vector, and that no longer matches the type. I'll use `zarr::make_bytes({})` there. The font span is still built from `data()` and `size()`, and the buffer keeps those.

Other `make_shared<const std::vector>` sites also need a look, probably in other storage backends and tests. A test should check that a sliced read returns the right bytes and that it stays valid after the store replaces that key. An empty font fetch should still build.